When a workstation saves a typed change to an account after another workstation has changed that same row, the save is refused, but the tests only pin this down for a row deleted elsewhere, not for one modified elsewhere. The error row left in AUX_ERR should also say why, with a code and a readable reason, not only the box shown to the user. I want the modified-elsewhere case covered end to end: refused with a box, the row reloaded as it now is, nothing of the save written, the logged error explaining itself, and a later save working normally.

Today this test proves three things about concurrent edits in the main account window. A change spreads from DEMO to every group destination. A column the save does not write, if changed elsewhere, stops nothing. An account deleted by another workstation while loaded is refused with "fue eliminada por otro usuario", left as new and in error. What it never does is change a column the save does write, between loading the account and pressing F2. That is the case the concurrency guard exists for. The server-side test used to skip its rename when the server folded constants and the guard always fired, so I want a case that pins the guard firing only when it should.

The new case loads 11010101, types "Pisada", and has the other connection set DESCRIPCION to 'Desde C' on DEMO only before F2. The expectations follow from what the user needs. The box says "La cuenta 11010101 fue modificada por otro usuario". The window stays in error and shows "Desde C", the value now stored. DEMO keeps 'Desde C' while every destination keeps 'Desde A', so nothing of the refused save was replicated. The audit count for rows whose SYSTEMUSER starts with "11010101 " stays at 2, so no audit row was written either. After that, typing "Desde A" and pressing F2 must clear the error. The refusal must not leave the window stuck, and the account ends as the later steps of the test expect.

The AUX_ERR row is the part I want to tighten. The sibling test now expects Descripcion to start with "2627 : " even when the box is left out. So the logged description is the error number, " : ", then the text. For a changed row I check that the last AUX_ERR row, read as "Error|Descripcion", starts with the changed-row code, a bar, the same code, and " : La fila fue modificada". I take the code from startup::kFilaCambiada in Sentencias.h rather than hard-coding a number, so the test follows the statement layer if the value moves. I only check the prefix, because the rest of the text may carry the code or detail. I print the row on failure, since a wrong format is otherwise hard to read.

The deleted case and the new case share the same six steps: type the code, type the text, run the other connection's SQL, expect the box, press F2, check every box was used. I fold these into a local lambda, refusedAfter. Each case then states only what differs, and the checks after the call stay inline, because they differ between the two cases.

One edge I watch is order. The modified case must run before "Otra vez A", which reloads 11010101 and expects its own result. It must also leave DEMO back at "Desde A", or the later comparisons drift. The re-save after the refusal does that.